The pseudo-terminal test peer has three hand-written wait loops, for writing, reading raw bytes and reading packets, and they drift apart. The write loop waits a full poll step even when the deadline is almost over, so it can run past its two-second budget. The constructor ignores failures from granting and unlocking the pty and still reports a terminal name that a test then tries to open. I want every wait to respect its deadline in the same way, and a terminal name reported only when the pty is actually ready to use.

Right now `ReadBytes` and `ReadPackets` each hold their own copy of the same loop. It reads into a 512-byte buffer, and when nothing arrives it calls `MsLeft`, stops at zero, and otherwise polls for POLLIN for at most 10 ms. `WriteBytes` has a third version. After a failed write it checks `Clock::now() > deadline` and then polls POLLOUT for a flat 10 ms, so its final wait is not bounded by the deadline. The three copies already differ: one reads up to the remaining count, another always reads a full buffer, and the write path checks time in a different way. Any fix to one of them will have to be made three times.

The constructor for a fresh pty calls `grantpt` and `unlockpt` without checking the result, then sets `slaveName_` from `ptsname_r`. If either call fails, the peer still gives out a name that a test will try to open and fail on in a confusing way. I'll make the name depend on all three calls succeeding. I'll also set the terminal to raw mode in the member initializer, so `MakeRaw` returns the fd it was given and both constructors become initializer-only. With this order, raw mode is applied before grant and unlock rather than after. `MakeRaw` already skips negative fds, so a failed `posix_openpt` or `open` falls through cleanly.

For the waits, I'll have one small helper that computes the milliseconds left and returns false once that is not positive. Otherwise it polls for the requested events for the smaller of that and 10 ms. Both reading and writing use it, so the write loop's last wait is clipped to the deadline. The reads share a template loop driven by two lambdas. The first says how many bytes are still wanted, and the loop caps that at the buffer size. The second receives what was read. For `ReadBytes` that is `count - out.size()`. For `ReadPackets` it is a full buffer while fewer than `count` packets have been collected, which keeps the old behaviour of reading a whole buffer and feeding every byte to `collector_`. I considered keeping `MsLeft` and only fixing the write loop. That would leave the copied loops in place, though, and sharing them is what keeps them from drifting again.

Edge cases. With a count of zero, nothing is wanted, so the read loop never runs, as before. A negative fd ends the read loop straight away. In the write loop, a negative fd returns false at once, including when the fd becomes invalid partway through. An empty write still returns true. A poll that times out does not end a loop, because only the deadline does. A read that returns 0 or fails with EAGAIN goes to the wait like any other empty read. If the other end hangs up, poll probably returns at once and the loop spins until the deadline. The old code did the same, so I'm not changing that here. The packet is now built with brace initialisation from channel and payload, which assumes `TPeerPacket` is an aggregate with `channel` first. I need to check that.

Nothing outside this file should need to change. The public methods keep their signatures and return types. I'll still look over callers that depend on the exact timing of `WriteBytes` giving up, since it may now stop a little earlier: milliseconds are truncated, and it no longer waits past the deadline.

Tests should pin a few things. A write to a peer whose other end never drains returns false within about two seconds, not noticeably later. `ReadBytes` returns exactly `count` bytes when more are waiting, and returns what arrived when the timeout ends first. `ReadPackets` stops after `count` packets and keeps partial frames for the next call. A peer that fails to open reports no terminal name.